The game status and payment mode words ("paid", "unpaid", "khata", "payment") are typed as loose string literals in many places, including the history table's Status column. A single typo there would silently mislabel a paid game as unpaid. The same words should come from one shared place across the app.

In HistoryModel::data, the Status column shows "PAID" when look.status equals QLatin1String("paid") and "UNPAID" otherwise. The history table view draws its chip from the same literal comparison. The payment safeguards put 'paid' and 'unpaid' straight into their SQL. GameModel defaults its status to a literal, and HistoryIndex writes literals into its merged rows. Nothing ties these spellings together, so a misspelled status falls through quietly to "UNPAID".

I am moving the words into a shared record_texts header and comparing against GameStatus::paid here, next to the matching changes in the table view, payment code, ended_elsewhere and GameModel. I could have added a status-to-label helper instead, but the displayed "PAID" and "UNPAID" labels are a display concern, so they stay in the model. A test should check that a paid look still reads "PAID" and that any other status reads "UNPAID".